The video compressor tests can race: several of them set up the debug log capture only after the compressor and its threads are already running. Those threads read the log level and the output stream without a lock, so swapping them mid-run is a data race. It can make a thread-sanitizer build fail or make captured marks come out wrong now and then. Each capture should exist before the threads it listens to start and last until they end. A test that wants to ignore start-up messages should still be able to do so.

In the video compressor tests, a test builds a `compressor_on_board`, which probably starts "vidcomp" and the send threads right away, and only then makes a `debug_capture`. In `only_drops_are_logged_at_the_default_level`, the capture is made after `enable()`. In the slot-cache test, it is made inside the loop after the board. The header says threads read the level and the stream without a lock, so making or destroying a capture while they run is a race. The capture's destructor restoring the stream while the compressor's destructor is still stopping threads has the same problem. Declaring the capture first fixes both ends, because locals are destroyed in reverse order: the capture then outlives `on` or the `unique_ptr` holding it.

Some tests moved the capture late on purpose, so that start-up or `enable()` messages stay out of the text they check. Moving the capture earlier would let that noise in. The `debug_capture` gains a `clear()` that drops the writes captured so far under its mutex. The level-2 test calls it after `enable()`, and the slot-cache loop calls it right after building the board. I prefer this to, say, comparing only a suffix of the text, because the assertions can stay as they are. Each loop pass of the slot-cache test makes a new capture and a new board, so the order within the iteration matters there as well.

The tests that capture at level 5 and count marks from the start (`drops_pairs_before_enable...`, the send-sorting test, the stop-marker order test, `queued_pictures_are_sent...`) only need the reorder. Whatever the constructor logs at level 5 was already being missed, so I need to check that their mark counts don't pick up any new marks. They probably count only marks written after enable or push. If a count turns out to include start-up marks, `clear()` there too.

The same race shows up elsewhere and is handled next to this: the audio test's `mark_gate` moves before the threads start. `compress_frames` now describes a reused-full preview before handing `current` to "vidcomp:copy", since after that hand-off the copy thread owns it. I'm not adding a new test. Running the existing ones under a thread sanitizer should pin this down.